Log lines can be corrupted or split by data that comes from outside: a bad log sequence stats block read from disk, SSIDs, cloud payloads, and shell output are printed verbatim. Some format strings also carry stray trailing newlines or carriage returns. Every log record should stay a single readable line.

Right now, when log_seq_stat_parse fails, it prints the raw text of the stats block with %s. That block comes from a file on disk, so it may hold newlines, control bytes or other junk. If it does, the log record breaks across lines, or the console gets garbage, and that happens exactly when we most need to read it. The same thing happens in other places, such as SSIDs, timer dps JSON, cloud member names and command text. So I am sending those values through the shared log_esc helper and printing its .s buffer instead of the raw pointer. This follows the pattern used in those sibling files, so I'm not writing a local sanitizer.

Separately, the notice in log_seq_stat_read ends in "\n". The logger probably adds its own line ending, so that gives a blank line. I'm removing it, as I'm doing in the other files with their "\n" and "\r\n" endings.

A test should feed log_seq_stat_parse a block with embedded newlines or control bytes and check that it still returns OPRT_COM_ERROR. If capture is possible, it should also check that the logged text comes out escaped and on one line.